Link annotations are only exercised against small hand-built documents. No test checks them against a real OFD table of contents, where each link annotation's appearance is an invisible path unit that carries one go-to action. We want a regression test that uses the real sample ano.ofd when it is present and skips when it is absent. For every link annotation it should confirm exactly one go-to action to a real page, with a trigger area matching the annotation's rectangle. It should also confirm that annotations that are not links expose no actions.

The host tests already check that link annotations take their click actions from their appearance, but only on synthetic input. A real table of contents is the case users care about. Each entry is a link annotation whose appearance holds an invisible path unit with a single go-to action. I want a test that walks every page of ano.ofd and calls LoadPage and then LoadAnnot. For each link it should assert that Actions() returns exactly one G_Action::Goto. The destination's pageID should be nonzero, and its pageIndex should agree with doc->PageIndexByID for that ID. The bounding box of the action's region should match the annotation's Boundary() on all four edges within 1e-3. Annotations that are not links must return no actions.

The sample may not be present everywhere, so I check with std::filesystem::exists under SamplesDir() and call GTEST_SKIP when it is missing, which needs the filesystem header. I compare pageIndex against PageIndexByID rather than requiring it to be non-negative. The conversion test treats a negative pageIndex as a target outside the document and leaves that link out, because this excerpt's entries all point past its last page. Asserting pageIndex >= 0 would therefore fail on the real sample. I require more than zero links overall, so a document that silently yields no links cannot pass the test.

The conversion side gets a matching test. It converts ano.ofd to PDF and requires qpdf --check to pass. The PDF links on each page must equal the in-document go-to targets that resolve to a page, numbered from 1, plus 0 for each URI action. Targets that do not resolve are dropped rather than sent to a wrong page. I use SCOPED_TRACE with the annotation ID so a failure names the annotation that broke.